Several source files, including the department setup window, have lines longer than the project's formatting limit. Examples are the label text set in BUILDEMPLISTBOX and the call in menuCommand. Reformat them so they follow the shared clang-format style and stay consistent and readable. Behaviour must not change at all.

In the department setup window, BUILDEMPLISTBOX sets the TXTEMPLOYEES label text as one long chained expression. menuCommand passes the command id and three lambdas to admin::runSetupCommand on a single overlong line. Both run past the column limit that the formatter enforces. The same kind of overrun shows up in other files: tests, the calendar form, employee setup, and an include block where two shell headers sit out of order. So this is probably a project-wide reformat, not a one-file fix. I'll apply the formatter's own wrapping rather than hand-tuning breaks. That way a later clang-format run leaves these lines untouched.

For this file, that means moving the setText call onto a continuation line. It also means breaking the runSetupCommand argument list so the delete lambda starts its own line. The strings, the tag-key comment, the early return and the control names all stay as they are. No test needs new assertions. The existing DeptSetupTest checks of the "Employees in …" label text and the delete handling only need to keep passing unchanged in meaning.